When a remote URL carries only a user name, such as an https URL with alice@ before the host, we strip the name and turn it into a stored credential with an empty password. That credential then comes before the user's own git helpers, so the password they keep for that user is never used. A plain user name should reach git exactly as written. A token in the name, a name with a password, or an empty name should still become our credential.

Today PrepareUrl treats any HTTP(S) URL with userinfo the same way. It lowercases the scheme, rebuilds the URL from raw_host and rest without the userinfo, and keeps the username and password as a credential for the host in libcurl's spelling. I want a check, HoldsSecret, that separates the cases: there is userinfo, and either a password is present (even an empty one, as in alice:), the username is empty, or IsGithubToken recognises the username. Only those cases get the current treatment. For a plain name I rebuild the URL from the userinfo as the user typed it, so percent escapes like al%40ice survive, and keep the raw host, so 127.1:0080 is left alone. No credential is attached. I cut the userinfo out of the original string rather than re-encoding the parsed username, so git sees the same spelling it would get in a terminal.

The existing test used "tok" as a token, and that would now count as a user name, so it becomes ghp_tok. The tests should cover the plain-name cases, including the lowercased scheme. They should also cover a 40-hex name that is still taken as a token, an empty name, an empty password, and al%0Aice, which must still produce no URL. Callers that use HasHttpCredentials to decide whether a URL holds something sensitive probably need a matching secret-only check, and those call sites still need a look.